The options dialog's window title "Brenval's SQL - Options" is a fixed English string, so it stays in English after the rest of the application's user-visible text is made translatable. It should be offered to translators like the other dialog and window titles, so localized builds show a consistent interface.

Today setUpOptionsDialog in this header sets the title from a QStringLiteral, and translation tooling probably never picks that up. The other windows are moving to tr() or QCoreApplication::translate. Examples are MainWindow's menus and title, ResultsWindow's labels and DownloadDialog's buttons. This helper is a free inline function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with an explicit context instead, and that needs the QCoreApplication include.

For the context I pick "bsql::OptionsDialog". It is probably the scope a class's tr() would produce, and it groups the title with the dialog's other strings in the translation files. Those strings still need checking to confirm they share that context. The title is set when setUpOptionsDialog runs, so changing the language later will not retitle an open dialog. That matches how the other windows behave. A test should assert that, with no translator loaded, the title still reads exactly "Brenval's SQL - Options".